The suspended-sediment preparation loads every link with the full DATATR load. That includes copying each point's bed layers (PNN, TKAN, TKIN) and the lateral inflow QLT, which this pass never reads. The preparation should load only what it uses, with every other result unchanged.

Right now prepare_suspended_links calls DATATR(m, 1) for each link before STUBEE and SOMAIN. The load copies the per-point compositions into PNN, TKAN and TKIN and fills QLT from the lateral inflow. Nothing in this pass reads those fields. I want a load that skips them and leaves them as they were. Whatever a full load would have put there goes unread. The routing probably reads them only on a link it has loaded in full, and a store writes back only the cells its own load copied. I still need to confirm that on the first sediment pass both loads leave the layers alike, so a later store cannot push stale cells back.

A flag on DATATR is an option, but DIR already means load or store. So I'll add a separate load_without_layers that sets ITM1 and calls an internal load taking a Layers choice. P and PN, and the first-pass start of the per-point store from the input composition, must still happen. The header comment for the preparation needs rewording too. The test compares everything else a full load writes on passes 1, 2 and 3 and checks that the layers and QLT keep their sentinel values.